Today AddStreamData converts each host block into its ring while holding the mixer's lock, so every other stream's call and the pump's Mix wait for the whole conversion. The conversion should happen outside that lock, so others wait only for the short appends.

RingOrder hands out its made ring as a unique_ptr, and the mixer keeps rings in streams_ and closing_ as unique_ptrs. AddStreamData writes into the ring under lock_, so the raw reference stays valid for the whole write. Once the conversion runs outside lock_, a host thread holds a ring while another thread may close its stream and drop it from the maps. The thread that is converting has to keep the ring alive, so ownership becomes shared. The change starts with RingOrder: Take and ring_ become shared_ptr, Fulfil uses make_shared, and the bad_alloc path still leaves a null ring.

Everything else follows from this. Enter, streams_ and closing_ take shared_ptr. AddStreamData copies the pointer under the lock, converts under the ring's own mutex, and takes lock_ again only for each append, for making room for a block longer than a piece, and for the timeline amount at the end. A test should close a stream while its conversion is still running and check that the ring is still there and that appends keep their order.